When a TCP printer connection is closed, the tail of a receipt can be lost without anyone noticing. Today closing the socket gives the peer up to the time-out to take what is still queued, but if the printer never acknowledges the bytes, or resets the connection, the close still looks successful and the receipt is silently not printed. Closing should report that failure, as a time-out or a reset. A printer that is slow but still taking data should keep being waited for. Callers also need to be able to finish sending and confirm delivery without releasing the connection.

Right now TcpSocket::Close shuts down the sending side and polls SIOCOUTQ until the queue is empty or the time-out passes. It then drains whatever input arrived and closes the descriptor. Every failure along that path is swallowed. If shutdown fails, the wait is skipped. If the ioctl fails, the loop just stops. If the deadline passes with bytes still queued, the loop breaks and close() returns success. The only error Close can report is a failure of close() itself, which is almost never the interesting one. So a printer that stopped reading, or one that reset the connection mid-receipt, produces a clean close and a lost receipt.

My plan is to split delivery from release. I'll add a Finish operation that shuts down the write side and waits until the peer has acknowledged everything, returning an error when it cannot confirm that. Close then becomes "Finish unless already done, then close the descriptor". A flag in Estado remembers that the write side is already ended, so a second Finish, or the Finish inside Close, does nothing. I'd rather do this than bolt error returns onto the existing loop inside Close. The device layer (TOvraDeviceTCP::Desconectar) wants to report undelivered bytes even when the caller asked to ignore close errors. That is only possible if delivery can be checked separately from the close, so Desconectar will call Finish first and rethrow after a quiet Close. The header comment on Close changes too: a delivery failure takes precedence over a close failure, in both the throwing form and the error_code form.

Inside the wait I need to tell the failure cases apart. If shutdown returns ENOTCONN, the connection is already gone. In that case I take SO_ERROR if it is set, and otherwise report connection_reset. On each round I drain input to a local string, so unread data does not turn our own close into a reset; a read error here surfaces a received reset. I also check SO_ERROR, then read SIOCOUTQ, and return success when it is zero or less. If bytes remain but TCP_INFO says the state is TCP_CLOSE, they will never be acknowledged, so that is also connection_reset.

The time-out should not be absolute. A slow printer that is still draining must not be cut off, so I reset the deadline whenever the queued count changes from the last value seen. The time-out then measures stalled progress, and timed_out is returned only after a full time-out with no movement. A negative time-out is treated as zero. Each wait is capped at ten milliseconds, or less when the deadline is closer.

Finish reports through Falhar with the "send to" action, since the failure is about sending. The descriptor is released in Fechar regardless of the delivery result, so IsConnected is false afterwards and the object is reusable. The terminado flag is reset there too.

Tests need to pin down several things. A printer with a tiny receive buffer that never reads must make a 1 MiB send-then-close fail with timed_out; depending on kernel buffering, the error may come from Send instead, so the test should accept either. A peer that resets with SO_LINGER zero after a small send must produce connection_reset. In both cases the socket must end up disconnected. Finish on a healthy connection must succeed and leave the socket connected. The peer must see the data followed by end of stream, and a later Close must succeed.